Two problems with the updater's downloads. First, a large file on a link that breaks every few megabytes never arrives. Each break uses up one try, even when the partial copy just got much longer. The file is given up once the tries run out, though it was close to done. A try that moves a resumable copy well forward should not count toward giving up. Second, when a downloaded copy will not unpack, or unpacks to something that does not match the update list, the entry fails with no message. The user should see the address and the reason.

Today DownloadFile goes round in rounds. Each round asks every server once for the name. If every failure in the round is passing, RetryWait gets the round number and decides whether and how long to wait. When it returns nothing, each failure is reported with "given up after N tries" or "not retried". The round number goes up every time, so the limit on tries in Limits.Retry is a hard limit on breaks. A resumable download keeps its partial copy between tries. On a flaky link, though, a big file can need more breaks than there are tries, and every break still counts. So the copy gets closer each round and is still abandoned.

The fix is to tell rounds that moved forward apart from rounds that did not. The fetch layer has to say how much a broken try added to the kept partial copy. KeepPartial now returns that count, or zero when nothing was kept because there was no validator or the tag could not be written. Keep therefore returns whether it committed. FetchOnce puts the count on TDownloadOutcome as KeptBytes. DownloadToFile also records the Url there, because I need it for messages later.

In DownloadFile I keep two counters. One, tries, counts every round and is used only in the give-up message, so the user still sees how many attempts were really made. The other, failedRounds, drops to zero after a round where some server kept at least 64 KiB and goes up by one otherwise. RetryWait gets failedRounds, clamped to at least 1 because a progressing round would otherwise pass 0. I pick 64 KiB so that tiny trickles do not keep the loop alive forever: a break has to bring real progress. I leave RetryWait as it is and feed it a different count. That keeps the backoff schedule and the Retry-After handling in one place. The other option, raising the try limit, would not help a truly dead server, and this way does not affect it. One thing to watch: a progressing round also resets the backoff to the first wait, which is fine for a link that is working.

For the second problem, InstallVerified returns false on a digest mismatch, and FetchEntry swallows any exception silently. I change InstallVerified to return void and throw "the unpacked file does not match the update list". It also uses CommitOrRaise in place of Commit, so a failed rename explains itself too. The declaration in the header changes to match. FetchEntry then catches EBZDecompressionError on its own, which needs the BZip2 header, and reports "the copy does not unpack (bzip2 …)". Any other std::exception is reported with its what(). Both messages carry downloaded.Url and end with ", not retried". The entry still counts as failed, and the packed file is still removed afterwards.

The tests should check the exact notices. A 404 should give the URL with "HTTP status 404, not retried". A wrong-content copy should give the mismatch message. A truncated bzip2 copy should give the unpack message with the bzip2 error code. The fault-injection test should include one 1 MiB file on a link that breaks every 80 KiB. That is more cuts than tries, and the file must still arrive whole, with the bytes sent twice staying within 64 KiB per cut.

I also need to check that other callers of TDownloadOutcome are not affected by the new fields. They have defaults, so they probably are fine.